The contact-sheet test sets the lens, bloom and colour pass constants with bare positional lists of floats. The parameter structs no longer line up with those lists, so the strong settings land in the wrong fields or fail to build. Nobody can check which number is meant to be barrel, fringe or contrast. The captions also describe settings that no longer match what is applied. The sheet should show each pass at clearly stated, deliberately chosen strong settings, with every caption matching the values actually used. Then a reviewer looking at the images can trust what each tile claims.

In the contact-sheet test, the strong settings for `lens.lensParameters`, `bloom.bloomParameters` and `colour.colorParameters` are currently brace lists of six, ten and sixteen floats. They fill fields purely by declaration order. The parameter structs (`LensConstants`, `BloomConstants`, `ColorConstants`) are now meant to rest at the same defaults as the timeline's effect values. These lists are fragile against any reordering or resizing of those structs: a moved field silently receives another field's value. The captions, such as "threshold 0.1, intensity 0.5, radius 1, halo 0.6", cannot be checked against the lists by eye.

I want to name every field I set with designated initializers: `.distortion`, `.fringe`, `.curvature`, `.vignetteSize`, `.vignette` for the lens, and `.knee`, `.threshold`, `.intensity`, `.anamorphic`, `.warmth`, `.halo`, `.radius`, `.whiteness` for bloom. For colour I set `.exposure`, `.saturation`, `.shadowTint`, `.grain`, `.red`, `.green`, `.blue` and `.contrast`. Other options would be rewriting the positional lists to the current layout, or assigning fields one at a time after resetting to defaults. The first repeats the fragility. The second is what the glitch case below already does, but it is wordier for seven or eight fields. Designated initializers have to follow declaration order, so the order I write must match the structs. If a field is later reordered, the build breaks instead of the picture silently changing, and that is the failure I want.

There is one edge case. Fields I leave out take the struct's default member values, not necessarily zero. That is desirable: each tile becomes "resting look plus these changes", the same defaults the new rest-at-defaults test ties to the timeline's effect values. I pick fresh values that read well: bloom at threshold 0.75, intensity 0.4, radius 1; an anamorphic bloom with warmth -0.4; colour at red 0.9, blue 0.2, contrast 0.9 and grain 1. I rewrite the captions so they name exactly those values.

The test itself only builds the sheet. What it does not pin down is that each tile's caption matches the values applied. The tiles still run the same lambdas for the at-rest and strong settings.